The product's identity is kept in two places. The start-up banner has its own name, version and notice constants. The application record used by the telnet welcome, the version command and the DeviceNet identity holds a different notice line. Every output should show the same notice line, "ZEL process control of the painting robot cabinet", from one source.

Today Initial() builds the default application record. It sets the name "ZEL", build 5, the build date and time, the build name "zelapp" and the notice "Paint process control board software". The banner header separately defines kProduct, kVersionMajor/Minor/Patch, kBuild and kNotice, and its kNotice text is "ZEL process control of the painting robot cabinet". The two copies have drifted apart. I want appinfo to be the only place that names the program, so the banner constants go and zelBanner reads the record. The record's notice then has to take the banner's wording, because that is the line the banner prints today. I also note on Initial() that it is the product's one source for these values.

Other changes follow. zelBanner's implementation needs checking so that it calls appinfo::Get(). Any other users of the removed k* constants need checking too. The Get() comment should state the new default notice. A test should check that Get() before any Set returns "ZEL", build 5 and the new notice. It should also check that the banner output contains "*** ZEL process control of the painting robot cabinet ***". I also need to confirm the new text fits within sizeof i.notice, since snprintf cuts it off silently if it is too long.